When a command runs over a selection, any file whose condition turns the command away is skipped, and nobody is told why. With many files selected, this looks as if the command forgot some of them. For each refused file, the user should see a short French explanation of what that file lacks. Examples are a file with no datecode, no timecode, a read-only file, a missing sidecar file, or a DV type 1 file whose frequency cannot be changed. Each command in this file's rename and file groups needs its own reason that matches what its condition checks.

Today every command here sets an OnFileCondition lambda that only fills the visible and enabled flags. Renommer and AjouterDatecode share datecodeCondition. DateFichier enables on HasDatecode. AjouterTimecode looks at the AVI record. PurgerNom asks PurgeEnabled on the file name. SupprimerFichier checks the TSRFichier record. The sidecar commands built in a loop test their ext. FrequenceVideo checks the AVI record. When the engine gets enabled == false, it skips the file in silence, because nothing about the cause comes out of the condition.

The engine side is gaining a refusal path. After FileCondition, a refused record bumps refused_ and calls OnRefuseFichier with command.RefusalReason, or with a generic "la commande ne s'applique pas à ce fichier" when the reason is empty. So my part is data: give each command here a RefusalReason string that says, in the user's terms, the inverse of its condition. I could change the condition signature so it returns a reason. That would touch every lambda across all command files, and the scene and conversion files already use a plain field, so a field keeps things consistent and cheap.

Three commands refuse for the same missing datecode: Renommer, AjouterDatecode and DateFichier. I'll define one constant, kNoDatecode, in the anonymous namespace so the wording stays identical. AjouterTimecode gets a timecode message. PurgerNom says the name ends in no suffix to remove. SupprimerFichier says the file is read-only. FrequenceVideo says a DV type 1 file's frequency isn't changed. I should make sure each wording really matches what its condition tests. If a condition turns out to test something broader, for example the read-only check on TSRFichier, I'll want to reread it before I commit to the text.

The sidecar loop is the odd case. Its reason depends on ext, so I build it as "le fichier n'a pas de fichier " + ext.substr(1). That drops the leading dot and assumes ext always starts with one. I'll check the table that feeds the loop. RefusalReason has to be a std::string for this concatenation to work, and the engine compares it with .empty(), which fits.

Commands I don't give a reason still fall back to the generic message, so missing one is harmless but less helpful. Also, some conditions set visible and enabled separately, like FrequenceVideo with visible = true. The engine reports on enabled alone, so a hidden and disabled file is reported too. That seems fine during execution.

A test should run each of these commands over a record that fails its condition and capture the reason passed to OnRefuseFichier. For the datecode commands, the text must equal the shared constant. For the sidecar commands, it must contain the extension without its dot. The refused count must go up once per refused file, and accepted files must not be reported. A command with no reason set should report the generic fallback.